"Upper Top Of Word" does not raise a Latin word that follows kana or kanji without a space. In UTF-8, "漢字abc straße" stays "漢字abc" instead of becoming "漢字Abc", because the kanji are counted as part of the word. In Shift-JIS, full-width Latin after Japanese text, as in "日本ｗｏｒｄ", is not raised to "日本Ｗｏｒｄ" either. Kana and kanji should never count as word letters, and full-width Latin letters and digits should. Mixed Japanese and Latin text is common, so this matters. "Upper Top Of Line" should follow the same idea of what a word is.

Today `IsWordChar` takes only the code point. For ASCII it accepts just digits and letters. Above ASCII it asks `iswalnum_l` in `UnicodeLocale()`, and that call probably answers true for ideographs and kana. As a result, "漢字" opens the word in the `kUpperTopOfWord` branch and "abc" counts as its middle, so nothing is raised. The check also ignores the code page entirely. For full-width Latin in Shift-JIS the answer hangs on whatever the C locale says, which is unreliable.

The editor already classifies characters per code page through `CodePage::ClassOf`, which is what word motion relies on. That makes it the natural source, and it probably already keeps kana and kanji out of `CharClass::Word`. To use it, I pass the character's raw bytes and the page into `IsWordChar`. All three call sites in `ConvertCase` then need the new signature. In the top-of-line branch I compute the answer once and reuse it. Two things need care. First, `ClassOf` probably treats '_' as a word character, but the old ASCII rule never did, so I exclude it to keep "foo_bar" unchanged. Second, I can't be sure full-width digits and letters (U+FF10–FF19, FF21–FF3A, FF41–FF5A) land in `Word`, so I accept those ranges explicitly. The apostrophe continuation inside a word stays as it is.

The tests should cover "漢字abc straße" → "漢字Abc Straße" in UTF-8 and "日本ｗｏｒｄ" → "日本Ｗｏｒｄ" in Shift-JIS. The existing "élan vital 漢字です" case must still pass. The Shift-JIS case also relies on `MapCase` raising full-width letters, which still needs a look.